The keyindex staging file code makes POSIX calls itself: it opens, locks, inspects, creates and unlinks files, and it wraps a descriptor in a stream, all in this file. That ties the converter to one family of systems and repeats low-level handling that belongs in the shared platform layer, which the source readers are also moving onto. The file operations should go through that layer so that porting touches one place. Nothing users can see may change: the staging rules, the "in use" refusals and every error message must stay as they are now.

Today `StagingFile` includes `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`, and it has its own `Descriptor` closer, a `kOpenFlags` mask (no following links, no controlling terminal, close on exec) and `take_lock`, which is a non-blocking `flock` that fails only on `EWOULDBLOCK`. `remove_leftover` opens the name read-only and non-blocking, runs `fstat`, refuses a directory with `EISDIR`, and returns `in_use` if a regular file is locked by someone else. It then unlinks and ignores `ENOENT`. `create` does an exclusive `open` inside the `SignalCleanup::Creation` window, calls `fdopen` with "w+b", and takes the lock again before checking `names_open_file`.

The platform layer already holds file identity and atomic files, and the source readers are moving onto its read-only file, file info and directory checks. My plan is to give this file the same treatment. I'll use a read-only handle that opens a name only to inspect it, with kind information in place of `S_ISDIR` and `S_ISREG`. I'll add a `try_lock` that keeps the current rule: it returns false only when another process holds the lock, and a file system without locks counts as taken. I'll also add a `remove_name` that builds the same `Status` as `from_errno`, an exclusive create that reports its error as an int, and a helper that puts a stream over the descriptor. I could keep a thin local wrapper around the raw calls, but that would leave the POSIX headers here and split the platform code across two places.

Some details in the creation window matter. The comment there says the window allocates nothing and takes the error as a number. So the create helper has to return the descriptor and fill in an int. It must not build a `Status` inside the window, and it must read `errno` straight after the call. The stream helper has to close the descriptor itself when it fails, as `::close(fd)` does now. If it doesn't, that failure path leaks the descriptor. I need to check this in the helper. The unlink on that path stays best-effort: its result is thrown away, so an empty message text is fine there.

In `remove_leftover`, any open error other than `ENOENT` still falls through to the unlink, as it does now. To keep that, `info()` on a handle that never opened must return nothing rather than report stale data. Then a link, a FIFO or an unreadable entry is still removed by name without being locked. The flags that stop the open from following links or waiting on a device or FIFO must carry over into the inspect helper, or the comment above that call becomes false.

In `remove`, the replaced-file branch keeps its explicit message. The plain branch turns into an `else` that always takes the result of `remove_name`, which is empty on success, so the effect is the same as before. `names_open_file` still takes a raw descriptor and stays unchanged. The error strings "cannot create staging file", "cannot remove the leftover staging file" and "cannot remove the staging file" must keep exactly the same text.

Tests should cover these cases:
- No leftover: `remove_leftover` succeeds.
- Leftover directory: it fails with the `EISDIR` system error.
- Regular leftover locked by another process: it returns the "in use" message and the file stays in place.
- Unlocked leftover, and a symbolic link by that name: both are removed, and the link's target is not touched.
- `create` over an existing name: it gives the "in use" result.
- Staging file replaced before `remove`: `remove` reports the replacement.

I'll also build once with the POSIX headers gone to confirm that nothing here still depends on them.